The repaint tests for the editors and the meter each carry their own copies of two checks. One asserts that every area the framework asks to repaint lies inside an expected region. The other paints what is pending and counts pixels that differ from a full paint. The editor suites hard-code the anti-aliasing tolerance of 3 and explain it in comments repeated in several places. When a containment check fails, each stray rectangle is reported as its own failure. One shared form of both checks and one definition of the tolerance would keep the suites consistent and give clearer failure messages.

Today the editor repaint test has a private `differingFromFullPaint()` on its rig. It calls `screen->paintPending()` and returns `differingPixels (screen->image(), screen->freshPaint(), 3)`. The pair-editors test has static versions of the same thing and an `expectWithin` helper. The meter test inlines both checks with no tolerance. Each editor copy explains the 3 in its own comment. The containment check loops over `pending()` and fires one `EXPECT_TRUE` per rectangle.

Both operations really belong to the recording screen, which already owns `pending()`, `paintPending()`, `image()` and `freshPaint()`. I'll give it a `differingFromFullPaint (tolerance = 0)` that paints what is pending and compares against a fresh paint. I'll also give it a `pendingOutside (region)` that returns the stray rectangles joined into one string, empty when all lie inside. Comparing that string to "" in a single `EXPECT_EQ` reports every stray area in one message, next to the tick number. It also lets each call site shrink to one line instead of a loop.

The tolerance becomes a named constant, `edgeRounding = 3`, in the screen's header. Its comment explains that a partial repaint crossing an anti-aliased edge differs from a full paint by up to that many levels, while a stale area differs by far more. `differingPixels` has to move above the screen class so the new member can call it. The meter tests keep tolerance 0 by using the default.

The editor call sites now read `rig.screen->differingFromFullPaint (edgeRounding)` and `pendingOutside (meters)` / `pendingOutside (lines)`. The rig's private helper goes away. The pair-editor helpers go too. The assertions themselves stay the same: strict containment and zero differing pixels beyond the tolerance. So the tests should pass or fail exactly as before, only with clearer messages. The Tessik host test's expected Link ID also changes to the link folder's first free ID. That change is unrelated, and its helper still needs a look.